When a format is cancelled, the job decides whether the helper has already explained the cancellation by checking whether the helper's last line begins with "Cancelled:". It also decides whether the drive has started to change by looking for a "$ " line. Both rely on the wording of human-readable text. The helper already emits typed events, and the format job should use those. Otherwise, rewording the helper's messages can silently break cancel reporting and the "has writing begun" decision.

FormatJob builds its own LineHandler for the runner. On the reading thread it sets begunWriting_ when any line starts with "$ ", keeps the last line, and passes every line to the report. After the run, stopIfCancelled gets that last line and checks whether it starts with "Cancelled:". Probe, check and info each do their own version of the same thing. The probe job already separates event lines from shown lines by hand. The helper emits a writing event before it changes a drive, and on cancel it emits a failure event that matches its cancel line. So the typed signal already exists; FormatJob just doesn't read it.

I'm adding a shared HelperOutput in jobs. It takes a line callback and an optional event callback, gives the runner a reader, and records whether the helper said it was cancelled. FormatJob will set begunWriting_ only on a writing event and pass output.saidCancelled() to stopIfCancelled. To support that, stopIfCancelled takes a bool instead of a line. That means updating probe, check and info at the same time. Info shows none of the helper's lines, so it passes false. Event lines should no longer reach the report, because HelperOutput separates them from the lines people read.

The helper tests should verify two things: the last event of a cancelled format matches the failure built from its cancel line, and a check that may repair announces writing exactly once. They should also confirm that isEventLine and fromLine agree on every line.